Several files each hand-roll their own way to hold a SYNC lock for a scope. One is a local struct with an unlocking destructor, one is a paired Lock_SYNC/Unlock_SYNC call, others are private guard classes. We want every place that holds a SYNC lock for a scope to use one shared scoped-lock type. Fewer copies means fewer chances to leave a lock held on an early return.

In OleStrmBF::bConstruct the storage's lock is taken with Lock_SYNC, and a local struct named Unlock releases it from its destructor, so the early returns inside the shared-stream search still unlock. In lRead, the shared branch takes the lock explicitly, does the Seek and the Read, and unlocks by hand before updating position_. That works today because nothing between the two calls returns or throws. Still, it is another copy of the same pattern. Other files keep their own LockGuard or Locked classes for the same job.

I'll replace both with the project-wide ScopedLock_SYNC. In bConstruct it lives for the whole function, just as the local struct did. In lRead I put it in its own inner block. That keeps the lock over the seek-and-read pair only, so the position_ update after it still runs unlocked, as it does now. The other files' private guards get removed and their users switch to the shared type in the same pass. Behaviour should stay the same, so a test should pin down that concurrent reads of shared streams still see the right bytes at their own positions. It should also check that bConstruct's early-return paths leave the storage lock free, so a later construct or read on the same storage does not deadlock.